A rename run currently reads each folder more than once. It lists the files, lists the real subfolders in a separate pass when recursing, and checks whether a new name is already taken by asking the file system again for every candidate. In large folders this is slow. It also lets the separate reads see different entries.

A run should read each folder once. Files, subfolders and the collision checks should all come from that one read. Wherever the listing cannot be trusted to say what stands at a name, the run should still fall back to asking the file system.

Today SubFolders and Files each open the folder through ForEachEntry on their own and apply slightly different rules. SubFolders skips any entry whose d_type is known and not a directory, then confirms with fstatat. Files skips DT_DIR and filters by mask through EntryAttributes. The rename model calls SubFolders separately while recursing, and its collision checks look names up one by one. I want a single ReadFolder call that fills files and folders from one pass, and that can optionally keep every entry's name and whether it is a folder. SubFolders and Files then become thin wrappers over it, so every caller treats entries alike.

For lookups I keep the names in a small open-addressing table with stored hashes inside a FolderListing class. A QHash would also work, but the listing is rebuilt for every folder, and plain vectors stay compact. The hard part is deciding when the answer from the listing is honest. The listing cannot answer, and At returns Unknown, in these cases: names were not kept; the folder ignores letter case, which I test by looking up a name with its ASCII letters flipped; there is no ASCII letter to test with; or the name contains characters beyond ASCII, which a file system may normalise. NamesExact reports whether the folder keeps case apart. On an open or read error I return the errno and keep whatever was read.

The rename model needs a ListNames switch on the filter, restored afterwards with the listing cleared, and names are kept only when the run is not a quick list. Tests should check that ReadFolder matches Files and SubFolders across several masks. They should check that At agrees with lstat for present names, other-case names, missing names, near misses and trailing spaces. They should check that At returns Unknown when names are not kept or the folder is missing, and when the spelling checks cannot settle the answer.